Holding an arrow key down in a file list makes the preview dock load every file the focus passes, which is slow and wasteful. Preview should follow a deliberate choice instead: a click on an item, or an arrow key once it is let go.

Today LocalPane emits currentPathChanged from the report view's selection model on every currentChanged, and the window connects that straight to PreviewDock::dispatch. So each step of a held arrow key previews a file. On top of that, the window searches the pane's children for item views and wires their clicked signals to dispatch, so that a click with no focus move still previews. Tying the preview to focus movement is the root of the problem. Throttling or debouncing would still load files mid-scroll and would add timing into tests, so I will emit a new fileChosen signal only on a click or on a non-autorepeat release of Left, Up, Right or Down.

To do that, PaneViewHost needs a paneKeyRelease hook with an empty default, and the views need keyReleaseEvent overrides that call it after their own handling. LocalPane will connect clicked on both m_report and m_icons to a chooseFocused helper. That helper skips an empty focused path. Moving the click wiring into the pane lets the window drop its findChildren loop. The held-key case works because auto-repeat arrives as press and release pairs flagged as repeats, and those must be ignored. The test should cover a click, a key click, and a held key sending repeat events, checking that only the final release previews.